The fit settings answer only a few of the upload rules today. A job also needs to know the largest box an output may have, whether to keep the source folders, whether to keep file dates, and whether the limit applies to the whole set. In each case the run's option wins, and the preference applies where the option is left open. An unset rule counts as off.

KPFitSettings already merges run options with preferences, as smallestBox does with value_or on limitWidth. The new rules differ in one way. In KPFitPreferences they are std::function members that may be left empty, so calling one blindly could throw. I want one small helper in an anonymous namespace that returns the option if it is set, otherwise calls the preference if there is one, and otherwise returns a default-constructed value. That default is false for the flags and an empty QSize for the box, which matches "unset reads as off". Writing the same null checks four times would just repeat the logic.

largestBox returns an optional. An empty size, whether it comes from the option or from the preference, means there is no box, so it becomes nullopt. The fitter can then pass it straight to the source. Tests should check that options override preferences, that empty preference functions read as off, and that a zero-sided box gives none.